When I switch the displayed quantity to the surface concentrations and then back to the quantity I had before, the curves come back but are worked out again from scratch. Any derivative, semi-integral or scaling I had applied is lost. Going back to the same quantity should show the curves exactly as they were. A different quantity should still be derived as usual.

Today shelveOrRestoreCurves keeps the overlapped curves aside while the concentrations are shown. When another quantity is chosen, it copies them back into the store and restores curveCount. DeriveDisplayedQuantity then always calls the full derivation on the store, whatever was restored. If the user returns to the same quantity, that derivation overwrites the restored columns and discards the transforms and scalings on them. I considered replaying the operations from curveHistory after deriving, but scalings may not all be recorded there, and replaying is more fragile than not touching the curves. So I want to record the quantity the curves showed when they are shelved, in a new shelvedChoice on DerivedQuantity. The helper then reports whether what it put back already matches the new choice. In that case DeriveDisplayedQuantity only updates derivedQuantity.choice and returns.

One edge case is a simulation run while the concentrations are shown. Its new column sits on the shelf and has not been derived yet, so simulateWithWindows must clear shelvedChoice to force a derivation on the way back. I should also check that the early return leaving derivedQuantity.simulated untouched is right. Tests should cover three cases. A transformed curve survives a round trip through the concentrations unchanged. Choosing a different quantity is still derived. A run made during the concentrations view is derived when leaving it.